The reactor loop rounds every timer wait up to a whole millisecond before it polls. libcurl often asks for timeouts of a millisecond or less, so each of those waits stretches to at least a full millisecond, and small HTTP requests stall noticeably. Timer deadlines should be honoured at nanosecond precision, so that a timer due in a fraction of a millisecond wakes the loop then. The existing behaviour should stay: an immediate return when work is pending, and an indefinite wait when no timer is armed.

Today next_timeout_ms returns 0 when a task is pending, -1 when no timer is armed, and otherwise the wait until the earliest entry in timers_. That wait goes through std::chrono::ceil to milliseconds and is capped at 60'000, and the result is passed to epoll_wait. The ceil is there so a timer is never polled a little early and spun on. But the resolution is only one millisecond, and libcurl's timer_cb keeps asking for waits that short or shorter. Every one of those then costs at least a full millisecond. Rounding down or truncating would turn such waits into a zero timeout and busy-loop, so the fix is finer resolution, not different rounding.

I'll switch the poll to epoll_pwait2, which takes a timespec, and have the helper return std::optional<timespec>. A zero timespec covers both the pending case and an already-due deadline. nullopt becomes a null pointer and means wait forever, the same as the old -1. The cap stays at 60 seconds, now counted in nanoseconds, and the value splits into tv_sec and tv_nsec. The header needs time.h and optional, and the declaration changes with the definition. epoll_pwait2 needs a reasonably recent kernel and libc, which still needs checking for our targets. A test should arm a timer a few hundred microseconds out and check that it fires well before a millisecond passes, with no busy spin, and that the loop still blocks when no timer is armed.